When a BGA package's ball-diameter reduction is typed wrongly, the page stays as it was and refuses to validate, but it never says why. That is good. But the user sees the refusal with no hint of what is wrong with "x", "150" or "2.5". Negative entries, including ones too large to fit an integer, are not covered at all.

The refusal should name the field, using its label, and give the specific reason. The reasons are: the text is not a number, it is not a whole number, it is below 0, or it leaves no pad (at most 99%).

Today the BGAPadDiameter test loops over "x", "150", "100" and "2.5". For each one it checks that SetText does not throw and that ReductionPercent stays 25. It also checks that Xref keeps its value and that ValidatePage fails. Nothing checks the wording of the refusal, so the page could fail silently and the test would still pass. I want each bad entry paired with the exact reason it should give. So the plain string list becomes a small table of typed text and expected reason. SCOPED_TRACE replaces the `<< bad` on every expectation but the EXPECT_NO_THROW, which had none. The refusal is expected to be the field's label, "Reduce from nominal ball diameter (B) in percents by: ", followed by the reason. I'll read it through p.Refusal() and make sure the page fills it from its own validation rather than a generic message.

The reasons need care at the edges. "100" is out for the same reason as "150": a full reduction leaves no pad, so both say "at most 99%". "2.5" parses as a number but not as a whole one, and that gets its own message, distinct from "x". Negatives are new cases. "-5" must say it is below 0. "-99999999999" overflows an int. It must still be reported as below 0, echoing the typed digits, and not fall through as "not a number" or wrap to some positive value.

The test keeps its existing guarantees for every entry. Typing never throws, the stored percent stays untouched both while typing and after the failed validation, and Xref stays untouched while typing. The closing check also stays: "99" still validates, which pins the upper bound from the accepting side.